The quick recogniser builds a full result record for every set it looks at. That means copying card places, sorting cards and building a heap-allocated key string, even when the caller only wants to know whether a set beats the last play. This costs time and allocations on a hot path. Checking a candidate against the last play should be possible from just its kind and key, without first making a full record.

Right now CCardLogic::QuickRecognise fills a PatternResult as it goes. It writes the sorted places through the sortedPlaces lambda for FourWithTwo and Rocket, copies the given cards, and builds the key into a std::string. CCardLogic::Compare then reads only play.kind and play.key against last. So the beat test needs nothing more than a kind and a key. My plan is to split the recogniser into two steps. QuickClassify yields a small pattern holding the kind, the key in cardkey's fixed KeyBuffer, and a sortedCards flag. QuickRecord turns that into the full record only when one is wanted. QuickClassify has to reset kind, sortedCards and the key at entry, because callers may reuse it. AppendPadded becomes a template so it can write into either the buffer or a string.

For comparison I am moving the body of Compare into a free CompareKindKey that takes a kind, a string_view key and the last result. Compare stays a thin wrapper, so its behaviour is unchanged. The bomb rules stay exactly as they are: rocket or four-to-twelve of a face beats an ordinary kind, and rocket or five-to-twelve beats FourOfAFace. Then come the -2 and -1 results and the three-way key order. This file now includes CardQuick.h instead of CardLogic.h, and CardQuick.h probably pulls the logic header in. Tests should pin that CompareKindKey gives the same answer as Compare over bombs, kind mismatches and key lengths, and that QuickRecord rebuilds records identical to the old ones, including the sorted order for FourWithTwo and Rocket.